Two places in the text code build the same QTextLayout by hand. The line renderer does it for a single line, and the paragraph bidi code does it for a whole paragraph. Each one sets the direction, pins the line to the origin, turns off wrapping, applies the emoji formats, keeps the cache and puts each line's origin on its baseline. Both also carry their own copy of the test for explicit direction controls. The copies can drift apart, and then text on one path would be set differently from text on the other. The settings and the control test should each live in one place that both paths share.

Today LineRenderer::layOutLine makes a QTextLayout for the Separators route and lays out exactly one line, with width 1e9, positioned at -ascent so the origin sits on the baseline. ParagraphBidi::lineOf builds a shared QTextLayout from the shown text with the same option block: the direction, AlignLeft | AlignAbsolute, NoWrap, EmojiFont::formats and setCacheEnabled(true). It then loops createLine until a line is invalid, giving each line the same width and baseline offset, and records which line starts at or before `start`. Each file also has its own anonymous isDirectionControl switch over the same nine directions, LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI, listed in a different order.

The real problem is duplication. The comments even say the same thing: the line starts at the origin whatever its direction, as drawText starts it. If a future fix touches only one copy, say to the formats or the alignment, the Separators route and the bidi route would place glyphs differently.

I'll move the layout building into a small LineLayout unit with two entry points. firstLine returns the single-line layout LineRenderer needs. lines returns a finished layout for ParagraphBidi, already ended, typed as a shared pointer to const. lineOf then only walks lineCount() and lineAt(index).textStart() to find the line holding `start`, and no longer interleaves the search with createLine. That is equivalent, because textStart does not depend on the positions that are set. The direction-control test becomes a static inline ParagraphBidi::isDirectionControl in the header, and isReorderedLeftToRight and isReorderedRightToLeft in the renderer call it. I could have put it in CharClass or in the new unit, but ParagraphBidi is where bidi knowledge already lives, and the renderer already uses that class. The public static layOutLine comes out of the renderer's header. Any other caller would need to move to LineLayout::firstLine, so I should search the project for remaining uses.

One edge case is the empty string: beginLayout/createLine still produces one valid line, so firstLine should keep that behaviour, and so should lines, so that `laid.line` stays at 0. Another is that laid.layout now holds a pointer to const. If anything downstream draws through a non-const QTextLayout, that needs checking, though QTextLayout::draw is const. The EmojiFont include moves out of both files, so LineLayout must include it.

A test should pin a few things down. For the same font and text, firstLine and the first line of lines must give identical glyph positions and an origin on the baseline, in both directions. A right-to-left line must still start at x = 0. lineOf must still pick the right line index across a hard break. isDirectionControl must be true for exactly those nine directions and false for R, AL, L and AN.